When the arm is pulled out while a command is being sent, the error pane shows two lines for that one event. The first is the failed command's own line, which reports no device. The second is the "Arm unplugged" line. A single pull should give a single line: the command's line when one already said the device was gone, otherwise the unplugged line.

Right now report_failure always writes the "Sent: (...)" line with the result. lose() closes the handle, resets arm, and then always writes "Arm unplugged:" with the no_device text. If a command goes out after the pull but before lose() runs, its transfer finds no device. The user then sees that failure and, right after it, an unplugged line that adds nothing. I could drop the unplugged line whenever any failure came before it, but that would also swallow it after unrelated errors. I could also route the failure straight into lose(), but lose() has its own path and release semantics that I don't want to disturb. So I'll use a flag, pull_told. It is set in report_failure only when an arm handle is open and gone(result) holds, and lose() checks it before printing.

attach_arm clears pull_told next to arm_lost, so a new attach starts fresh and a stale flag from an earlier pull can't hide the next one. The header comment on lose() needs to describe the new behaviour. Tests should cover three cases. A pull with no command in between still gives exactly one unplugged line. A command that fails with no device before lose() gives only its own line. A failure other than no-device still leaves the unplugged line. A re-attach should also reset the flag.